Loading the API key from the key file can hang or exhaust memory. If the key file is a link to /dev/zero or is a FIFO, Load reads forever or waits for a writer that never comes. An unexpectedly huge file is read in full. Load should accept only an ordinary file of modest size, and it should never use a key that was cut short.

Saving a new key also causes trouble when the key file is a symbolic link. The save replaces the link with a plain file. It should instead update the file the link points to and leave the link in place.

Load currently goes through readWhole. That function opens the path with O_RDONLY and calls read until it returns zero, so it accepts whatever the path names. A link to /dev/zero never reaches an end and the string grows without limit. A FIFO blocks in open until some writer appears. A large ordinary file is read in full even though a key is a short line. Store has a separate problem. It takes Path(), creates a temporary file in that folder and renames it over the path. When the key file is a symbolic link, the rename replaces the link itself. The user's arrangement, with the key kept elsewhere and linked into the config folder, is silently broken.

For Load, I want to read only a regular file of at most 64 KiB and treat anything else as "no key", in keeping with the promise that Load never fails. A stat followed by a read is not enough: the file could grow between the two steps, and opening a FIFO would still block. So the check belongs in the platform file reader. That code can open without waiting, refuse anything that is not a regular file, and enforce the byte limit while reading, so a file that grows past the limit fails instead of being truncated. I expose this as readSmallRegularFile, and Load calls it with maxKeyFileBytes set to 64 * 1024. A file that is exactly 64 KiB is still accepted.

For Store, the question is how to find the file that should actually be replaced. fs::canonical or realpath fails when the final target does not exist yet, and I do want a dangling link to produce its target. Writing through the link with O_TRUNC would lose the write-to-a-new-file-and-rename guarantee that keeps an earlier key intact after a failure. Instead, linkTarget follows the chain by hand. At each step it calls lstat. If the path is not a link, or does not exist, that path is the answer. Otherwise it calls readlink and resolves a relative target against the link's parent. After maxLinks steps (40, matching the kernel) it gives up with ELOOP. If readlink fills its whole buffer, it reports ENAMETOOLONG rather than trusting a truncated name.

The temporary file then goes in the target's own folder, so the rename stays on one file system. makeFolders still runs on the key path's parent before the chain is followed, since the link itself lives there. The header comments for Load and Store need updating to describe the new behaviour. Apart from the folder it is created in, the temporary-file and permission handling stay as they are, so the mode carries over from whichever file is being replaced.

The tests should pin down the following. For Load: a link to /dev/zero, a FIFO, and a file of 64 KiB plus one byte each give an empty key and source. A file of exactly 64 KiB loads in full. A link to a real key loads, and the reported source is the key path. For Store: use a relative link into another folder that chains through a second link. Afterwards both links remain links, the target holds "new", the 0640 mode is kept, and neither folder contains a stray temporary file. When the end of the chain is missing, it is created with mode 600. A loop must fail, with a message ending in "too many levels of symbolic links".

That loop test leaves a link cycle behind in the test directory. The teardown calls entry.is_directory() during its recursive walk, and that call throws on the loop. It needs the error_code overload so cleanup still gets as far as remove_all.